The scene editor ignores the names given to a module's scenes and channels. The scene selector shows only "Sfeer 1" through "Sfeer 20", and each channel field reads just "Uitgang 3:". The user has to remember which number is the kitchen and which is the living room. The push-button and output editors are starting to show names, so this editor should do the same. The chosen scene's name should appear beside the selector while the entries themselves stay numbered. A named channel's caption should read with its name, for example "Uitgang 3 – Keuken:". Captions that contain user-typed names must display as literal text.

Today SceneFrame::open builds its SlotWords from only the module type and language, so the caption of every channel field and the option captions come out as bare numbered words. Combo25 sits alone at the top of the frame's vertical layout. SlotWords already accepts an optional ModuleNames pointer, and with it a channel that has a name reads with that name after its number. The cause is that the scene editor never passes m_state.Names. Passing &m_state.Names to the SlotWords in open() is enough for Label12 and the other captions to pick up the names.

For the selector I don't want the names inside the list entries. A long name would widen the combo, and the entries should keep their fixed "Sfeer n" form. I'll follow the pattern the push-button and output frames use: an EditorWidgets::EntryName placed beside the combo, which looks up the chosen entry's name through a lambda over ModuleNames::of(m_state.Names.scenes, n). Combo25 and the name go into a horizontal row with equal stretch, and that row replaces the bare Combo25 in the top layout. I need to check how Combo25 numbers its entries so that the n EntryName receives lines up with scene numbering in ModuleNames. I also need to confirm whether EntryName refreshes itself on a selection change, or whether it needs an explicit refresh after the list is refilled and after undo or redo, the way PushButtonFrame calls refreshNames.

Names are text the user types, so a name like "<b>" or something containing markup must not be read as rich text by QLabel's auto-detection. I'll set Qt::PlainText on each Label12 and on Label11. Label11's text probably doesn't hold a name, but making it plain as well keeps all the captions consistent. A name-less channel should still read exactly as before, because SlotWords only adds the name when there is one.

Tests should pin down three things. A named channel's label reads "Uitgang n – Name:" and an unnamed one keeps its old form. The Combo25 entries stay unnamed while the widget beside the selector shows the selected scene's name, and is empty for a scene without one. A name containing markup characters appears literally in the label.